The plug-in's version is written out separately in two places: the VST3 class info has the text "1.0.0", and the shared plug-in config has the number 0x00010000. When a release changes, these can drift apart, so hosts see mismatched versions. I want one source of truth for the version that both formats report.

Right now BuildVst3ClassInfo copies a hard-coded "1.0.0" into Vst3ClassInfo.version. Separately, kTavrelConfig sets versionNumber to a literal 0x00010000. The two agree today, but nothing ties them together, so a version bump that edits one and forgets the other would make the VST3 class info disagree with everything else built from the shared config. I'll put both forms, the text and the packed number, side by side in a single small header. Each site then picks the form it needs. The VST3 field wants a string, so I'll pass kTavrelVersionText, and the config keeps its integer through kTavrelVersionNumber. I'm keeping two constants instead of formatting the string from the number at runtime. That keeps CopyText's input a plain constant, and the config can stay constexpr.

The sdkVersion string is a separate matter and stays as it is. A test should check that the text and the number describe the same version, probably by decoding major, minor and patch from the packed value and comparing them with the text. It should also check that the VST3 class info reports the text as it is.